Curve flattening spends much of its time subdividing cubic Béziers, and the halving step does every x and y sum and multiply one value at a time, even though each point's x and y take exactly the same arithmetic. On x86 builds with SSE2 available, that step should handle each point's x and y pair together to make flattening cheaper. Results must stay bit-for-bit the same as today. Splitting into the curve itself must keep working, and builds without SSE2 must still compile and behave as before.

Bezier::Split does one de Casteljau subdivision at t = 0.5. It works out the control-polygon midpoints c, a2 and b3, then a3 and b2, then the curve midpoint m. It writes the first half to *a and the second half to *b, and the comment allows b to be this curve itself. Each coordinate is computed on its own as a single double, but x and y go through identical operations. Because the struct stores x1, y1, x2, y2 and so on as consecutive doubles, each point is already a packed pair in memory. That makes this a natural fit for 128-bit SSE2 double lanes: load each point with _mm_loadu_pd, do the same add-and-multiply-by-half chain on both lanes at once, and store each point back with _mm_storeu_pd. I use unaligned loads and stores because nothing guarantees 16-byte alignment of the fields.

I keep the existing scalar code under an #else so that non-SSE2 targets don't change. I'd rather not rewrite the math to use different operations, such as multiplying by 0.125 and similar weights. Keeping the exact sequence of IEEE additions and multiplications by 0.5 means each lane produces the same bits as the scalar path, so flattened output doesn't shift and any golden results stay valid. The aliasing case needs care. All four input points are loaded into registers before any store happens, so writing to b == this cannot corrupt the inputs. The a == this case is covered the same way.

A test should split a few curves, including ones with large, tiny and negative coordinates, and compare every output field bit-exactly against the scalar formula. It should also check the in-place case where b is the source curve. It is probably worth running the test in a build without SSE2 as well.